The mark-all benchmark on 100,000 pending orders (MarkAll100k) understates what the confirmation screen really pays. The list of orders with permit problems reaches the screen from the in-process order service as a ready-made JSON object, so the cost of reading that reply's text, as it would arrive over the network, is never measured. The benchmark should make the screen read the whole reply text on every mark-all, like a real round trip. Building that text should not count against the screen. Otherwise the ratio against PlainMarkWalk is misleading.

Today SetUp hands netConPed a transport made by fw::MakeInProcessTransport from a lambda. For "GetPedIErro" the lambda builds a JSON object holding Bench().errors and returns it. For every other method it returns the dispatcher's result directly. No text is ever produced or parsed. For a list of about 18,000 orders, the parse is probably a real share of what mark-all costs in use. That share is missing from the MarkAll100k timing, and with it from the ratio against the PlainMarkWalk baseline.

I want a transport that behaves like the wire. The lambda form only returns a json value, so I'll subclass fw::TRpcTransport. Connect and Disconnect do nothing. SendText round-trips the request through dump and parse and returns text. Send parses whatever SendText gives back. Methods other than GetPedIErro still go to Bench().server->Dispatcher() and are dumped to text. For the error list I don't want the benchmark to pay for serializing 18,000 entries on each run, since the screen wouldn't pay that either. So I build the tail of the reply (jsonrpc, result, status, value) once, cache it in a member, and splice each request's own "id" in front. The id differs per call, which is why the cache starts just after it. Caching assumes Bench().errors does not change after the first call. That holds for how SetUp fills it, but I should check that no benchmark mutates it later.

The header comment on MarkAll100k gets a note that the reply arrives with its text. Whether the screen reaches the transport through Send or SendText still needs a look; both paths end in a parse, so either way is measured. Correctness of mark-all itself is covered by the marking test. Since the order-keys lookup now puts a fingerprint table in front of the set, that test should compare mark-all against the locate walk across numbers made only of digits, with capitals, and with small letters.